Several form source files no longer match the project's formatter style. Toolbar setup lists, picture lists and a few loops are indented by hand, so running the formatter rewrites them. That makes unrelated edits noisy and any formatting check fail. At least one file also lists its includes out of alphabetical order. I want these files to be exactly what the formatter produces, with no change in behaviour: the same buttons, icons, captions, click handlers and visibility logic. After that, running the formatter again should leave them untouched and future diffs should show only real changes.

In this form, `connectControls` calls `installToolbar(this, { ... })` with a braced list of entries. Each entry holds a button, a `QStyle` standard pixmap, a caption label and a click member. The entries are indented four spaces from the call, as if the brace opened a block. `setToolbarPictures` packs two `{widget, pixmap}` pairs onto each line. In `Form_Load`, a range-for loops over an initializer list of `static_cast<QWidget*>` entries, wrapped by hand so that later lines line up under the first element. None of this is what the formatter emits, so it keeps reflowing these spots.

I plan to let the formatter's output stand rather than tune the layout myself. For the `installToolbar` call, entries get indented four columns past the open brace after `this,`, and the closing `});` is aligned to that brace. In Form6 the formatter instead breaks after `this,` and puts the brace on its own line, probably because the call starts at a different width there. That is fine as long as it is the formatter's choice. The trailing comma in each `setToolbarPictures` list forces one pair per line. The range-for breaks after the colon, and the casts refill the remaining width. I could relax the style config or wrap these blocks in format-off guards to keep the hand layout. But that leaves files inconsistent with the rest of the project and keeps the churn problem alive, so I won't.

The risk is small but real, so I check that each reflow is purely whitespace. No toolbar entry may be reordered, dropped or merged. The entry order in Form5 (Command3D1 through 3D5, then 3D8, 3D9, 3D6, 3D7) probably matters for how `installToolbar` groups captions, so it must survive exactly. Comments inside the lists, such as the "Anexos"/"Emitir" note in Form7 and the "outside the visible area" note in Form4, must stay attached to the entries they describe. Empty handlers written as `{}` must stay as they are. The `holderBox->setVisible(true)` body must remain the single statement under the for loop.

The same pass touches the sibling forms (Form4, Form6, Form7) and whatever others share the pattern, so the whole set ends up consistent. In Form6 the formatter's include sorting swaps `common/WindowRefs.h` and `common/Toolbar.h`. That is only safe if each header compiles on its own. I still need to confirm that `Toolbar.h` does not silently depend on something `WindowRefs.h` pulled in first.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files must report nothing to change, which pins down that the layout is now stable. There is no runtime logic to test. A quick manual pass over each form is the right check: toolbar icons, hover captions, click actions and the holder boxes shown in `Form_Load` should all behave as before.